Drawing with very large device coordinates is far too slow and uses too much memory. This happens with lines, polylines, wide pens, polygon fills, paths and the text background and underline boxes, and is likely with scaled mapping modes or played-back metafiles. The rasterizer works over the whole shape even when almost all of it lies off the surface. Only the visible part should cost anything. Pixels that land on the surface must come out exactly as they do today. A shape reaching millions of pixels off-page should draw about as fast as one that fits on the page.

Right now StrokeDev passes every segment of a thin pen straight to Raster::Line after RoundClamp, and Line visits each pixel from end to end. Wide pens go to Raster::WideStroke, and fills go to Raster::FillPolygons, which scans every row from ceil(ymin) up to ymax and adds spans as wide as the polygon. The visible region is applied only afterwards, in PaintShape or through Region::Combine. So the work and the Region::Builder storage grow with the size of the shape, not with the size of the surface. A single far-off vertex is enough to make this pathological.

The fix is to cut the work to the bounds of VisibleRegion() before rasterizing. The exact region still clips later, so a rectangle is all that is needed here. Exact region clipping would only duplicate what PaintShape already does. FillPolygons will take an optional clip rectangle. With it, it limits the rows to [top, bottom) and clamps span ends to one pixel beyond left and right, before the same ceil rounding as today, so edge pixels do not change. WideStroke will pass the rectangle on to the quads it fills. PathRegion, StrokeAndFillPath, FillDev and the ExtTextOutW box and underline fills will all pass their visible bounds as well.

Thin lines need more care. I will clip each segment in floating point with a Liang–Barsky style ClipSegment against the bounds grown by 2. That margin keeps rounding at the cut from shifting any pixel that is on the surface. A segment that lies fully outside is skipped, and a segment parallel to an edge is handled by the p == 0 test. When the original end point falls outside the grown bounds, the cut point is not a real vertex, so its pixel has to be drawn. The segment therefore draws its last pixel in that case even where it normally would not. The start point needs no such handling. One thing still needs a look: whether the dash phase in the plot callback counts the pixels it visits. If it does, skipping the off-surface part of a segment would shift where the dashes fall on screen.

A test should draw polylines, wide strokes, polygons and filled paths whose vertices lie around a million pixels away. It should check that they finish quickly and that the visible pixels match a reference drawn with the same shape cut by hand. It should also cover a segment that lies wholly off the surface, one that leaves the surface, one that enters it, and axis-parallel segments lying exactly on the margin edges.